When an imported declaration passes its checks, the delivery file is built by reading the input file a second time. If the file changes between the check and the generation, the sealed file can hold records that were never checked, and a large declaration is read twice. The sealed records should be exactly the bytes the checks saw, written once. An import whose file was modified while it was read should stop with a clear message and generate nothing. Dismissing the replace question should keep the existing delivery file, not replace it.

Today `DeliveryGeneration` runs only after the import has passed. It reopens the input through `openSource_`, which tests swap with `setSourceOpener`. `DeliveryWriters::writeDetailRecords` then reads it line by line. For each line it appends `sealText(line)`, folds the record into `detailSeal_` with crc32, adds `kLineEnd`, writes it to the body under a `BusyRetry`, and reports progress. Nothing ties that second read to the bytes the validators checked, so an edit between the two passes is sealed without being checked.

I want the generation to take the records while the import's detail pass reads them. The port gets a `startBody` call before the detail pass. It hands back a `RecordSink` (or nullptr for ports that do not generate), and `detailPass` gives each checked `st_.record` to it. `generateDeliveryFile` then only adds the receipt records and the header. When the import ends without generating, because of a cancel, a failure or a refusal, a noexcept `dropBody` discards whatever was kept. The earlier delivery file is untouched, because the new one takes its real name only when it is complete. The generation now owns the writer and the writers, held through `unique_ptr` to forward-declared classes. That means the constructor and destructor have to move out of line, and `ScreenGeneration` must forward the two new calls. The source opener hook goes away.

Two details need care. First, `take` is called once per record, so its retry must not duplicate bytes: a failed append must take nothing, so that the retry adds the record exactly once. Second, checking during the read does not catch a file rewritten underneath the reader. So I compare the reader's stamp at open with its stamp at the end, and abort with "O arquivo selecionado foi alterado durante a importação." Tests should pin down several things:
- the sealed detail bytes equal the checked records;
- a changed stamp aborts without generating;
- a cancel or failure after `startBody` leaves an earlier file intact;
- a faulting append is retried without duplication;
- a dismissed replace question keeps the old file.